The TDS session tests cannot yet run in the Windows build under wine. There the ODBC driver facing the scripted server is not the Linux FreeTDS these tests assume. A few tests check behaviour that belongs to that particular driver: the messages that follow a batch's failed first statement, how a dropped connection is reported, how a connection lost during a commit is reported, and finding the driver's own shared library by name or by its functions. Under wine these tests should be skipped with a clear reason, and every other test should keep running and passing there.

Today every test in this file assumes the driver is the FreeTDS library loaded into the same Linux process. `DriverLibraryIsFoundByNameOrByItsFunctions` looks for `libtdsodbc.so` and expects a path ending in `/libtdsodbc.so`. `DroppedConnectionIsAnError` depends on FreeTDS filing the end of the stream as a 01000 warning that the failed call then turns into an error. The commit-loss test relies on the same drop handling. The batch cases expect every message of a multi-message reply to come back in order, including those after an error at the front.

Work elsewhere now lets the suite run under wine: the scripted server and openssl start as host programs with host paths, and the shown connection string takes its driver name from `TdsDriver()`. In that setup the driver sitting behind wine is a different one. A comment in the host tests says the messages after a batch's failed first statement come from the driver itself, so those texts and that ordering cannot be pinned against the Linux FreeTDS expectations. Likewise, a Linux `.so` name means nothing to a Windows process, and the way a dropped stream surfaces is the driver's own choice.

I could write separate expectations for the wine driver. But these tests exist to pin down FreeTDS's specific wording and mechanics, and guessing another driver's wording would give brittle tests with no clear source of truth. Skipping is more honest. I'll use `GTEST_SKIP()` with the shared `kDriverBehindWine` reason from the host program helper, the same reason the host tests already use, so the skip explains itself in the output. For `BatchTest` I don't want to drop the whole parameter set. The skip covers only cases with more than one message whose first message starts with "error". Single-message cases and cases whose error is not first still run under wine. The other three tests skip entirely, because their whole point depends on the driver.

Each skip sits at the top of its test, before `Start` launches the server, so nothing is spawned needlessly. On Linux `UnderWine()` is false and every test runs exactly as before. That is what the existing runs continue to pin down. Under wine, the remaining tests, such as the refusals carrying SQL Server numbers, the encrypted sessions and the transaction cases, probably still need a look if any of them also show FreeTDS-specific text.